The test support code has several private copies of the same small byte-buffer helpers. The capture-header tests join vectors with their own `Cat` helper. The scripted-scanner support builds block replies by hand, writing its own header layout inline. Another test file defines its own payload generator. Each copy can drift from the others, and a block header written by hand in one place may stop matching the real one. These helpers should live in one shared place that every test uses, so all tests build their byte streams the same way.

Right now the capture-header reader tests build their input streams with `Cat`. That is an inline helper in their own support header, next to `ImageHead` and `DecodeBlock`, and it appends each part of an initializer list to one output vector. Elsewhere, `BlockReply` in the scripted-scanner support makes a 28-byte header by hand. It copies the tag in with memcpy, writes the payload length little-endian at offset 8, and fills bytes 12 to 27 with 0x30 + i. There is also at least one file-local `Payload` generator. The shared `support/transfer_blocks.h` already exists, and the transfer simulator tests use it, so it is the natural home for all of this.

I plan to use a single `Concat` from `transfer_blocks.h` for joining buffers. The capture support header will include that header and drop its own `Cat`. `BlockReply` will become an inline wrapper that joins `HeaderBytes(tag, size)` with the payload. That way the scripted scanner and the transfer tests share one definition of the block header instead of two. `<cstring>` then has no use in the scanner support source and can go. I could instead keep `Cat` and add a second name elsewhere, but two functions doing the same join is the very drift I want to get rid of. I'll take the one that already lives with the block helpers.

In this test file the work is a rename only: every `Cat({...})` becomes `Concat({...})`. That covers the chunked-feed test, the resync test with 0x55 junk plus the ack, the `{1, 2, 3}` misaligned lead-in, and the decode-block size-bound cases. One thing to check is that `Concat` takes an initializer list of byte vectors. The `{1, 2, 3}` element has to keep deducing as a `std::vector<uint8_t>`, or that call won't compile. It's also worth checking whether `HeaderBytes` writes the same filler in bytes 12 to 27 as the old hand-built reply. Any test that compares raw scanner replies byte for byte would notice a difference.

The assertions themselves stay the same. Bytes consumed still equals `head.size()` and excludes the late decode block. Discarded is 15 after the junk and ack. State stays Header on the misaligned lead-in. A decode block one byte over `kMaxDecodedData` is still consumed whole and leaves `decodedData()` empty. If these pass unchanged, the shared join produces the same bytes as the old one.